Filling a table from an SQLite result works out, for every cell, whether the common kinds can go straight into the column's storage or must fall back to the table's conversions. That per-cell decision and the scattered block-append bookkeeping make the fill loop slower and harder to follow. Each result column's route should be settled once per query.

Today the reader keeps a vector of MemTableColumn pointers, where an empty entry means "go through the table". For each cell, readIntoColumn tries the direct path and returns false when the cell needs readIntoTable. So every cell repeats a decision that mostly depends only on the result column. I want one Target per result column, holding how that column's cells reach the table. It is fixed up front from m_kinds. Then the row loop just follows it. I'm keeping Target as a private nested struct declared in the header and defined in the source, because nothing outside the reader needs it.

Because growing the table by a block now happens in one place, I'm pulling it into an appendBlock helper that advances m_blockEnd. The targets probably hold column pointers, so I need to check whether appending a block can invalidate them. If it can, appendBlock must refresh them. readIntoTable stays as the path for the kinds the columns cannot take straight. Tests should fill tables that mix direct and converted kinds, and use more rows than one block. They should also cover NULLs and an empty result, and check the values match the old behaviour.